Every module-level function in the extension is declared by hand. Each one takes an unused self parameter, spells out its METH_ flags, and for fastcall functions is passed through a double reinterpret_cast. This boilerplate is easy to get wrong: a flag that doesn't match the signature compiles silently and then breaks at call time. I want each function's definition to follow from its signature, so every entry point, including `_compression_of`, is declared the same uniform way.

Today `compression_of_path` takes an ignored first PyObject* plus the path object. Its PyMethodDef names it as `entry<compression_of_path>` with METH_O written out by hand. The fastcall functions elsewhere (`open_index`, `merge_blocks`, `lint_path`) do the same, and they also cast the wrapper to PyCFunction through a void function pointer and write METH_FASTCALL | METH_KEYWORDS themselves. Nothing ties the flag to the signature, so a mismatch only shows up when the function is called.

I'm moving to a `function<F>(name, doc)` helper that reads the calling convention off the parameter list. A single PyObject* means METH_O, and the args/nargs/kwnames shape means fastcall with keywords. That lets the unused self parameter go away. Keeping `entry` and only deleting the casts would still leave the flags written by hand, which is the real hazard. The name and docstring, including its signature line, stay exactly as they are. `block_from_sdf` and `block_from_lines`, along with the other entry points, need the same signature change, and their method tables probably need updating too. A test should call `_compression_of` with a path and check both the result and the `__text_signature__`.